On the network bridge link, configuration writes, NV memory writes and the store command report success as soon as their frames are sent, because the stream never acknowledges them. If the bridge has hung up, a store still reports success even though nothing was stored. A board that stops answering also goes on being queried piece by piece, with a full timeout on each. I want a write to count as done only once the board answers a request sent after it, while batched writes are still confirmed together at the end. A board that keeps failing should be dropped and offered again.

Today the TCP controller treats writeCfg, writeNvMem and saveCfg as fire-and-forget frames. The existing writesAreFramesOnly test captures this. It sends the three, expects each to return true, and relies on a later readCfg to show that the writes were handled in order. Nothing ties a write's return value to the board actually receiving it. A saveCfg sent into a connection the bridge has just closed still comes back true. The user is told the configuration is stored, and the bridge never sees the 06 00 request.

The stream has no acknowledgement for these writes, so the only proof is an answered request sent after them on the same connection. I plan a virtual confirmWrites on DevIo. The TCP link implements it by sending the version query (02 00) and waiting for its answer. Outside a batch, every unanswered write is followed by that query. The test pins the exact transcript: the write frame, 02 00, 06 00, 02 00. A writeCfg of 61 bytes is rejected locally and sends nothing. Proving every write costs a round trip each, so a full configuration push would be slow. For that case I add beginBatch and endBatch. Inside a batch the frames only go out, and endBatch proves the whole series with one 02 00. The batch transcript should show the three frames and a single query at the end, and a read of the written address should return the data.

Failure on a dead board needs its own rule. Every operation's result goes through a track helper. It counts consecutive failures of a connected board, and after MaxFailures (3) it closes the link, emits disconnected and sets stoppedAnswering. Operations on a closed link then fail at once, so readDevice does not wait out a timeout per piece. I also keep a never-reset failedOperations count. A caller that ran operations without keeping their results can compare it before and after. endBatch returns false if anything inside the batch failed.

There are edge cases to cover. The bridge can close right after answering the open's version query. In that case a plain saveCfg must return false, and a batch of a write plus a store must make endBatch return false. In both cases the failure count rises, disconnected arrives, and the simulator's transcript has no 06 00. The other case is a board that answers the open but loses every answer after it. With a 300 ms timeout, readDevice should report failure. disconnected should already have fired once by the time it returns, and exactly MaxFailures 04 03 read requests should have gone out. After the drop, both targets behind the bridge, uid 0 and uid 1, should be announced again through newDevice. That way the user can reconnect.

The rest of the project has to follow. The simulator needs to support --close-after, --drop-every and --fault-skip, and to save its transcript. That probably means adding or checking those options. The CLI should mention the loss reason in its read error. The --timeout help text should say that a transfer gives up after MaxFailures failures in a row. Other DevIo subclasses still need a look to make sure every operation goes through track.

The tests should pin the exact request sequences with and without a batch, the false results and the missing 06 00 on a closed connection, and the drop after exactly three failed reads followed by re-announcement of both targets. I rename the old test to writesAreProved so its name matches the new contract.